The code does not follow one brace and line style. Function bodies open on the same line as the signature, and short `if` bodies and `case` labels are laid out differently from file to file. Reformat the sources to a single consistent style, so that later diffs show only real changes, without changing any behaviour.

This header defines the inline `appendArg` overloads for `std::uint8_t`, `std::uint16_t` and `std::int16_t`, plus the variadic `call` template. All of them open their body brace on the signature line. The other sources are the same: helpers like `readBe16` and `putLe32`, the format parser's `recordSize`, `findNextHeader` and `parse`, and the exported `displayloadpic`-style entry points. The wanted layout puts a function's opening brace on its own line and the body of a single-statement `if` on the next line. Short `case` labels in a switch go on one line each, as in `case 0: return 8;`.

The work is whitespace and brace placement only. Every signature, cast and forwarding call in the overloads stays exactly as it is, and so does the `call` body's line building. It is best to drive this from a shared formatter configuration rather than fix files by hand, so the style stays put. No new test is needed. The existing tests and traces should produce identical output, and the build should show no new warnings.